The services interface makes every test fake and host override implement Utf8ToAnsi, EmptyString and iif. These are pure text and choice helpers that nobody needs to substitute. They also invite a host to change how decoding behaves. The interface should cover only the real outside dependencies: HTTP, the connection and the operator message.

Right now SharedServices declares Utf8ToAnsi, EmptyString and iif as pure virtuals. DefaultServices just forwards them to lumirex::Utf8ToAnsi and lumirex::EmptyString, and iif is a plain ternary. Every fake has to write the same boilerplate for them, and this recording wrapper does too, forwarding all three to `real`. Nothing about them depends on the environment, so there is nothing to fake. Routing them through the registry also lets an installed host change decoding results, which is the wrong place for a seam. I'll drop the three virtuals and keep iif as an inline free function next to the interface. The text helpers are already free functions in the support layer.

That means deleting the overrides here, in DefaultServices and in FakeServices. The host-override test that counted iif calls goes away, and callers that went through Services() for these helpers probably need to call the free functions instead. At the same time Services() will return a shared_ptr, so a caller keeps its services alive even if another thread installs different ones. Tests should pin iif's choice for both conditions, including a Null branch. They should also check that a held services pointer still works after InstallServices(nullptr).